When the solve command runs on a terminal, the progress display gives little sense of what is happening right now. It does not show what each worker is searching, and before the first position finishes it gives no time estimate. A live, per-worker view on the terminal is wanted, with an upper bound on run time taken from the time limit, so long runs can be followed while they happen.

Right now solve_command builds Progress from only the engine names and the task count. Progress then decides for itself whether stderr is a terminal and knows nothing about how many workers there are or what the time limit is. With so little to go on, it cannot draw a line per worker, and it cannot estimate the time left before any position is done. I am passing the terminal check in from the caller as ::isatty(2) != 0, which needs <unistd.h> here. I am also passing a small live setup: worker_count, the time text as the user typed it, and options.time_ms turned into seconds. That makes the terminal choice a plain argument, so a test can build a non-terminal Progress without depending on how it is run.

With these values, Progress can size its per-worker slots. When nothing is done yet it can print "left at most" as the limit times the engine count times the position count, divided by the number of workers. A limit of zero should print no bound at all. The worker loop has to report searching and idle per worker index. Tests should check that a non-terminal Progress starts no ticker thread and draws nothing, and that the bound gets the division by worker count right.